The GL device's Present computes its own letterbox for a frame shown on a screen or window of another size. That placement should come from the same code the SDL display host uses for software-drawn frames, so both devices place frames identically. Today the two copies only match because they were written alike, and they can drift apart as either one changes.

Present in the GL device currently does the fit inline. It widens the frame and screen sizes to 64-bit and compares fw·sh against sw·fh. When the frame is at least as wide relative to the screen, it keeps the full width and rounds the height as (sw·fh + fw/2)/fw, clamped to sh. Otherwise it keeps the full height and rounds the width the same way. It then centres with (sw−dw)/2 and (sh−dh)/2. The comment says this mirrors the display host, but nothing enforces that. The host's FitWithAspect currently lives in the SDL host's display-modes header, which the GL device should not depend on. So I am moving Placement and FitWithAspect into a presentation/placement.h that both can include, and trimming the display-modes header comment to match.

In Present I call FitWithAspect(fw, fh, sw, sh) and take x, y, width and height as dx, dy, dw, dh, so the blit code after it stays as it is. Edge cases belong to the shared function. The old host test includes a zero-width frame giving an all-zero placement, where the inline code would have given a zero-width, full-height placement. The FitKeepsTheAspectWithBars cases (side bars, top and bottom bars, exact fit, zero width) should move with the function into a test for the new header. The std::int64_t and std::min uses here may no longer be needed, so the includes are worth a look.